After a Monte Carlo run, the analysis form's results window shows only the histogram of trial factors of safety. Users cannot see how the result converges as trials accumulate, which uncertain input drives the factor of safety, or how individual draws relate to the outcome. They also cannot save a report of the run from the form. The results window should offer these views for the form's analysis, and the form should be able to produce a run report.

Today FinishRun hands the histogram only the trial factors, the failure-percentage text and the out-of-range counts once a run completes. The histogram holds no reference to the analysis, so it has no way to name parameters or work out how the factor moves with each average. To make the new tabs possible, I fill a RunDistribution that also carries the run's draws and an optional sensitivity. I build that sensitivity with SensitivityOf from the analysis, the texts the run used (runTexts_) and the context locale. SensitivityOf evaluates factorAtMeans with every deviation set to zero, then sweeps each mean that a deviation follows across its span. If the averages themselves cannot be evaluated, it throws RunTimeError. I catch that here and leave sensitivity empty, so the tab can say it has nothing to show rather than aborting the run's results. Errors on single sweep points already become gaps inside the curves. The batch runner catches the same way, and that keeps the two paths consistent.

In the constructor the histogram now receives the analysis through SetAnalysis so it can label parameters. I also attach a ReportActions object, which probably takes the form as its Qt parent for ownership, using the navigator's file dialogs. The fixed-data and failure branches stay as they are. A test should pin down that a completed run records draws and a sensitivity. It should also check that an analysis whose factor at means throws still records the distribution with no sensitivity.